The histogram check keeps its own hand-written copy of the counting algorithm: sampling steps, the HDR pass for peak and luminance range, the range scale, the bin counts and their running maxima. The host now counts an image's histogram itself, so the same algorithm is written out in two places that can quietly drift apart. The check should compare the module against the host's own count, bit for bit, so that agreement means agreement with what the tool actually reports. It should keep only the steps that belong to the viewer's state: the read-out texts and the vertical scale.

Today `reference` does everything by hand on the pixel array. With `quickHisto` set it derives column and row steps from `w / 128.0` and `h / 128.0`, clamped to at least 1. In HDR mode (`rangeMode == 0`) it makes a first pass. That pass takes the mean of each pixel through a double sum, tracks the clamped peak into `s.peakValue`, and tracks `lumHigh` and `lumLow`, pushing one "%f" text of each per row. If the peak exceeds `HDR_CEILING`, it then scales the range down. Next it picks `rangeScale` and the bin factor according to `recalcZoom`. It then counts each channel into bins: NaN products go to bin 0, products at or above 310.0 are skipped, and a running maximum is kept per channel. Finally it takes `maxAll` and sets `vZoom` unless a recompute is pending or `recalcZoom` is 1.

The host now has its own count of an image's histogram, which the tool uses for its report. That leaves two copies of one algorithm. A fix to one copy does not reach the other, and a check against the private copy says nothing about the numbers the tool prints. I want the reference to be the host's count, so that the bit-for-bit check ties the module to the tool.

I could keep the hand-written copy and add a second comparison between it and the host. That would mean three implementations to keep in step instead of two. Instead I build the host's rules from the viewer state: `hdr` from `rangeMode == RANGE_HDR`, plus `quickHisto`, `recalcZoom`, `hZoom` and `hOffset`. I pass the pixels and the incoming `lumHigh`/`lumLow` to it and copy back the bins, the per-channel maxima, `maxAll`, `rangeScale`, and the high and low values. The formatting of the per-row texts and the `vZoom`/`pendingRecompute` logic stay here. Those describe how the viewer reacts to a count, not the count itself. I also stop writing `vZoom` into the local copy of `s` and work on `r.vZoom` directly, starting from `s.vZoom`; the outcome is the same.

A few edge cases need care. The old code only touched `peakValue` in HDR mode, so I take the host's peak only when `hdr` is set and otherwise return `s.peakValue` unchanged. The same holds for the luminance range. Outside HDR the old code returned the incoming `lumHigh`/`lumLow` and produced no row texts. The host's routine probably returns the passed-in values and empty row lists in that case, but I need to confirm it rather than assume it. The `memcpy` into `r.bins` uses `sizeof r.bins`, so the host's bins must have exactly the same shape and float type. Its row values must also be doubles, or at least format identically under "%f". Whether `RANGE_HDR` equals the old literal 0 also needs a look.

Nothing else in this header should need to change. The `Result` fields stay as they are, and the module-side comparison keeps working on the same structure. The new include of the host's histogram header is needed, and the header comment should say where the algorithm now lives.

Tests should still pin down bit-for-bit agreement between the module and this reference. They should cover HDR and non-HDR modes, `quickHisto` on and off, `recalcZoom` 1 and 0, NaN and negative pixels, values past the 310 cutoff, and the pending-recompute path for `vZoom`. Because the reference is no longer independent of the host, the host's count also needs its own tests against small hand-worked images, so that an error shared by both sides cannot pass unnoticed.